When the calculator runs from the command line, its windows are never looked at, yet Qt still paints them. That painting is wasted work and slows runs down. Command-line runs should skip all painting while keeping text, controls and results exactly as they are now.

In runCommandLine the application is set up with regional settings, simulated time through Timer::useRealTime(false) and no quitting on last window close, and then it runs the requested mode. The windows are real Qt widgets, so every update still sends them paint events. Nobody sees the output, and painting only draws. It changes no widget text or state, so dropping it should not alter what a run produces.

I'll install one application-wide event filter, declared on the stack right after the setup calls, that swallows QEvent::Paint and lets every other event through. That is simpler than adding a paint guard to each window class. A filter on the application also reaches widgets created later and the widgets inside controls. Because the filter lives on the stack in runCommandLine, it is destroyed before app, since it is declared after app. A test should check that list and other modes give the same output with painting suppressed.